Each Qt widget and panel test class still defines its own program entry point, so the classes cannot be linked into one suite runner together. They should all register with a shared runner and still run as before. The command-ID and edit-history headers should now be included from the shell directory.

In this file, PanelInMainWindowTest ends with QTEST_MAIN, which expands to a full main(). That ties the file to its own executable. It is the same in the sibling tests: ShapePageTest, EditingTest, EndToEndTest, the widget tests and ControlDlgTest. The new FileDialogTest already includes QtTestRegistry.h first. While every file has its own main, the test classes cannot be linked into one binary. So I swap each QTEST_MAIN for a registration macro from QtTestRegistry.h, include that header first, and keep the trailing .moc include so moc output still builds. I also point the include at shell/CommandIds.h, because the headers that used to be reached under app/ are now included from the shell directory.

Some things still need a look. The runner probably has to create the QApplication once and run each registered class in turn. Test class names must be unique. The build files must also stop producing one executable per test. A check should confirm that every registered class actually runs and that any failing class makes the runner exit nonzero.